Every `docnames` subcommand currently waits for a site's deferred indexes to come back after an import, with a progress line on the terminal. Only `build` actually reads the site's hits. The other verbs, such as `list`, touch just the list of document names, yet they still block behind a running import. They should return at once, the way `sites list`, `settings show` and `mail list` already do while another writer is importing.

Right now the docnames command opens the site with `SiteConnection::kNone` and then always calls `store::Workspace::Connect(snap, &opening)` behind a `TerminalProgress`. That connection brings in the whole site, so if an import has put off its indexes, the connect waits until they are back. This is right for `build`, which reads hits. It is wrong for every other verb, because they only need the document-names table. I will branch on the verb. For `build` I will keep the existing Connect-with-progress path. For everything else I will open an in-memory database and attach only the doc-names table through `store::OpenOrUpgradeTable(db, store::Table::DocNames, snap.site.dataDir)`. That takes a new include of `store/schema.h`. I prefer this over raising the whole workspace with a non-waiting connect flag. Even if such a flag exists, attaching one table states plainly that these verbs must not depend on hits, and it cannot pull in other tables by accident.

One edge case is that `OpenOrUpgradeTable` can upgrade the table. I probably need to check that it never waits on the import's lock, and that whatever it writes lands in the dataDir file and not in the `:memory:` main database. The error handling after the connect stays shared. The test that pins the behavior down is the concurrent-writers case that lists commands reading no hits: `docnames --site ref list` should join it and finish while an import holds off the indexes.